A stored report font height or window size is used as read, so a hand-edited or damaged preferences entry can give an absurd font or a frame far larger than any screen. Font height should stay between 1 and 200 points, and window sides should be capped at a sensible maximum.

When preferences load, yHeight goes straight into p.font.height with no check, so 0, -1 or 2000000000 reaches the report font unchanged. BigWidth and BigHeight are only checked from below. A width under 200 becomes 800 and a height under 100 becomes 600, but nothing caps a large value. For the font, the nearer bound is a better answer than the default, because an oversized height clearly asked for big text. So I clamp yHeight to 20 to 4000 twips. For the window, I keep the existing small-value fallback to 800×600 and add a cap at 16384, because no screen is larger. I put the limits as constants on ReportFont and WindowPlacement so the header comments and the tests refer to them instead of repeating numbers. The loader then needs <algorithm>.

The tests should pin the boundaries. A stored 200×100 is kept, and so is 16384, while 16385 and 2000000000 read as 16384. A yHeight of 0 or -1 reads as kMinHeight, and 2000000000 reads as kMaxHeight. A width too big for an int, such as 99999999999, probably fails to parse and falls back to 0, so it should read as 800, not the cap. The test should assert this so the behaviour stays fixed. The same bound table can also check that the auto-save line count stays within its range.